The class that reads integer pairs from an input file and writes to an output file exposes accessors that nobody needs: an open-state check and getters for both paths. They widen the public surface and invite misuse, so they should go, leaving a smaller interface with unchanged behaviour.

The class currently offers IsOpen, which reports whether both Reader_ and OutputFile_ are set, plus InputPath and OutputPath returning references to the stored paths. The real contract is already expressed elsewhere. Open returns a TDataOpenResult, LastError gives the system reason for a failure, and Close reports whether output completed. Callers should branch on what Open returns rather than poll state afterwards. The path getters just echo back what the caller supplied. I would rather remove these members than deprecate them, because keeping them keeps the ambiguity about which signal is authoritative.

Before removing them I need to search the project for any uses of IsOpen, InputPath or OutputPath and rewrite each one to rely on Open's result or on the caller's own copy of the path. The private members InputPath_ and OutputPath_ probably stay, since Open likely still needs them. Tests that asserted IsOpen should instead check Open's result and LastError after a failed open, including the documented case where a failing input leaves the output file untouched.